When the editor's font name contains a backslash or a brace, a page coloured under that font no longer comes back intact. The name can come from the ini file or from the preferences as arbitrary text. With a stray "{" or "}", the reader swallows the rest of the page into the font table. Loading such a page corrupts or drops text and colouring, and a later save writes that damage to disk. Any font name should leave the page text and its classes exactly as they were.

BuildColouredRtf writes the font table with styles.fontName pasted straight into the \f2 entry, followed by ";}". RTF gives "\", "{" and "}" special meaning. A name like "A}B{" therefore closes the font entry or the table early, or opens a new group. When ReadColouredRtf parses that output, it loses track of where the font table ends and takes page content for font data. The page text and the class runs no longer match what the scanner produces. I'll escape those three characters with a preceding backslash as the name is appended, through a small helper next to StyleSuffix. That is the standard RTF form and keeps the name readable. Stripping or rejecting the characters would silently change a user's font setting. Sanitising at the ini or preferences layer would leave any other caller of BuildColouredRtf exposed. The reader probably needs no change, because it treats the escaped name as font-table text, but I should confirm that it skips "\{" and "\}" inside the table.

The test should use hostile names: lone "{", "}" and "\", braces in the middle of a name, names that look like control words such as "\f3 }}{{\", "\'41" and "\*", and one that tries to start a new "\rtf1". The page itself should contain a comment, braces, a backslash and a high byte, so escaping in the body is exercised too. The test checks three things. ReadColouredRtf returns the page unchanged. LoadColouredDocument into a MemoryBuffer yields the same text. ClassAt matches ScanClasses position by position.